Pathological but legal programs make the parser slow or noisy. A class defining thousands of methods takes quadratic time to check for duplicate signatures. Code nested too deeply reports an error at every level on the way back out and re-parses the rest at the same depth. Deep nesting should give one "Code is nested too deeply." error. Large classes, and functions with very many calls, should compile without degrading.

Right now each class keeps its defined signatures in vectors, `instanceSigs` and `staticSigs`, and `methodDefinition` scans the whole vector for every new method. That is quadratic in the method count, so I'm switching both to `std::unordered_set` and using the result of `insert` as the duplicate test. The "already defines" error stays as it is. For nesting, `Nesting` reports "Code is nested too deeply." and then parsing goes on. Every enclosing level then fails in turn, and the rest of the source gets parsed at the same excessive depth again and again. I'll add an `abandon()` that sets an `abandoned_` flag and replaces `current_` and `next_` with an End token at the current position, so the module simply ends. `errorAt` has to ignore everything once the flag is set. The undefined-name pass in `parseModule` must also be skipped, because names defined in the unparsed tail would otherwise be reported as undefined.

Codegen is also changing: it will decide up front whether a function shares call sites per method, based on a site count on the AST function, and stop building the shared-site map lazily after the sites fill. So the parser has to count calls accurately. I'll build calls through a single `makeCall` helper so the count can't drift. `for` loops add two hidden calls, `iterate` and `iteratorValue`. Tests should check the following: a duplicate method is still reported; deep nesting yields exactly one error; and a function with more calls than `kMaxSites` still calls the right methods.